Block reconstruction does the inverse DCT and the write into the picture as two separate passes. It also visits every block on its own, even when a non-intra macroblock has no coded blocks at all. Both should happen in one step, paired by block, so reconstruction runs faster with identical output.

Right now SetUpPicture fills in two separate things. It sets pc.idct from GetInverseDct(s.IdctVariant) and pc.block_write from GetBlockAddKernels(). ReconstructMacroblock then runs the IDCT on each coded block in place, and afterwards does a second pass that either puts (intra) or adds (non-intra) the block into the frame. I want one kernel table that does the transform and the write together. It should be chosen by the same IdctVariant, so pc.idct and pc.block_write become a single pc.idct_write pointer obtained from GetIdctWriteKernels(s.IdctVariant). That also means this file no longer needs the block_add header.

I'm not just fusing each block inside the existing per-block loop, because a paired kernel can work on blocks k and k+1 together. Those two share the same line step, so the loop can move forward two blocks at a time. For each pair it has to handle the cases where both blocks are coded, only one is, or neither is. A non-intra macroblock with an all-zero pattern should return early. Coded blocks still have to be zeroed after they are used, because the memset in SetUpPicture assumes the buffers stay zero between macroblocks; I should check that the new kernels or the loop do this. Tests should compare decoded output bit for bit across every IDCT variant and the scalar and SIMD paths. They should also cover mixed coded_block_pattern values, field and frame DCT, and every chroma format.